Some of the source no longer matches the project's formatting style. In the save-failure description test, the case for a removed save copy is wrapped differently from its neighbours. The code should read consistently and pass a formatter check, with no change in behaviour or in the expected message texts.

In the table of cases in DescribeSaveFailureNamesTheCauseAndThePlace, the kSaveCopyRemoved entry puts its message expression on the same line as the errno constant. The rest of the concatenation is then pushed into a deep continuation indent under it. The neighbouring entries instead break after the constant and indent the string on the next lines, so this one stands out. It is probably what the formatter produces when re-run. I will rewrap it the same way, with the constant on its own line and the concatenation split before " before it was complete".

The literal pieces stay the same and join in the same order, so the expected text compared against DescribeSaveFailure is unchanged and the test should check exactly what it did before. Other files get the same kind of treatment: long lines rewrapped, braces added around a multi-line if body, and some duplicated code factored out. I will keep this file to layout only.